Script files saved with carriage-return line endings do not run properly. A file using CR alone is read as a single long line that does nothing, and CRLF files probably leave a stray carriage return at the end of each line. Scripts are written on every kind of system, so LF, CR and CRLF line endings should all split lines the same way.

Right now Read_Script_Line pulls characters with sbumpc and ends a line only at '\n'. A '\r' is appended to the line like any other byte. A CR-only file therefore becomes one line, or hits the Script_Line_Max limit and comes back as Too_Long. A CRLF file yields lines ending in '\r', which probably breaks matching downstream. The simplest fix lives in this reader rather than in stripping '\r' from lines afterwards, because stripping would do nothing for CR-only files. I treat '\r' as a line end too. Right after bumping a '\r', if sgetc peeks a '\n', I consume it as well so CRLF counts as one break and not an empty line. The peek sits inside the existing try block, so a read error during it is still reported as End.

Edge cases: a lone trailing '\r' at EOF gives a normal Line. "\n\r" is two breaks, which is correct. "\r\r\n" is one empty line followed by a CRLF break. A '\r' that comes after Script_Line_Max bytes returns Line, because the line-end check runs before the length check, the same as '\n' does today. Tests should feed the reader LF, CR, CRLF and mixed input and check the lines that come out, including a blank line written as CRLF CRLF.